When the scheduler starts up, it restores whatever schedule was saved. It does not check how far in the future the saved dates are. A damaged store, or a clock that was set back by years, can leave a pause, cooldown, due time or smart-pause date months or years ahead. The restored schedule then silently switches breaks off until that date. A saved date further ahead than the scheduler itself would ever set should be thrown away, and startup should begin a fresh working cycle. Legitimate dates must still be kept, such as a pause until tomorrow or an off-hours hold across a long weekend.

Right now `restore` loads the saved schedule and adopts it as long as `loadSchedule` returns something. The only existing fallback is a fresh cycle when nothing is saved. The loaded dates are never checked for lying too far ahead of `now`. A `Paused`, `Cooldown` or `Working` state, or a smart-pause annotation, can therefore carry a date years out, and the app trusts it. I want the same "return false" path to cover implausible dates, so startup gives a fresh working cycle instead of quietly having no breaks.

The bound should be the furthest the schedule itself ever reaches. That is a pause until tomorrow, or, with the OutsideActiveHours annotation, a hold over a long weekend, plus the longest work interval from `SettingsStore::workIntervalRange.highest`. I'll allow 2 days normally and 9 days when off hours, then add that interval in minutes. I'll reject rather than clamp: a clamped date built from corrupted data is still meaningless, and a fresh cycle is what an empty store already gives.

Every date counts. For Working that means both `startedAt` and `dueAt`, because a far-future start is just as broken. For Cooldown it is `until`, and for Paused it is `until`. For the annotation I visit the variant: Meeting uses `retryAt`, AwayBreakCounted uses `visibleUntil`, and every other alternative uses `resumeAt`. That last branch assumes all remaining annotation types have a `resumeAt`; the compiler will enforce it. The check is "every date ≤ latest". Past dates stay as they are, since the existing restore logic already handles them, for example a pause that ended an hour ago turning into BreakDue.

The tests should cover each far-future shape coming back as a fresh cycle: paused, due, started, cooldown, meeting retry, and off hours for a month. They should also check that pause-until-tomorrow and a long-weekend off-hours hold survive intact. The assertion that the stored state key matches the running schedule needs to allow for a paused state too.